The offsets of the settings page (page 0) are written down twice: once as named constants and again in the encode and decode code. Each field is read and written by hand through raw-pointer little-endian helpers. Nothing checks that the two directions agree, or that every byte of the page belongs to some field. I want one description of the page layout that both encoding and decoding follow, and byte reading that goes through spans. I also want a test showing that every non-reserved byte of page 0 comes back unchanged through decode and encode, so a field can't be dropped or shifted without notice.

Today `SettingsImage` holds a static offset for each page-0 field, from `MacAddress` at 0x0E through `DeviceName` at 0xCC. The page codec walks those fields twice, once to write and once to read. The helpers it uses, `GetU16`, `GetU32`, `PutU16` and `PutU32`, take a bare `uint8_t*` and are defined in the request/reply code, not in a shared place. So a field can be added to `SettingsPage` but left out of one direction, or read at a different offset than it is written. The existing layout test would only catch this for the bytes it happens to spot-check.

I plan to move the little-endian helpers into a shared `bytes/little_endian.h`. It gets readers that take a span plus an offset, and a sequential `LeReader`. The reply-header and VIN decoding can then read forward through a `LeReader` instead of indexing into `&datagram[8]`. In the settings codec I'll replace the two hand-written walks with a single `PageFields` tuple of offset and member pairs. Each member's type decides whether the field is a u16, a u32 or a fixed byte array, and encoding and decoding both iterate that tuple. The per-field offset constants in the header then have no users inside the codec, so I'll drop them and keep only the signature, the password offset and the entries offset. Comments that cite a field's offset, such as the password's byte range and "128 bytes at 0x36", should lose those numbers so they can't drift from the table. Code outside the codec that still uses the dropped constants needs a look before I remove them.

I considered keeping the constants and the paired functions and just adding a consistency test. That would catch drift, but the offsets would still live in three places. The table makes the test confirm a single source rather than police two copies.

This test file follows the new helper signatures. Page assertions like `GetU16(&p[0x16])` become `GetU16(p, 0x16)`, and the same applies to the server address buffer and the encoded image. The `Entries` helper hands `DecodeParamEntry` a subspan rather than a pointer, which assumes that function now takes a span. That part of the param-entry code still needs checking.

The new test builds a 256-byte page where byte i holds `i | 1`, so every byte is nonzero. A field that decoding skips then shows up as a zero after encoding. I write the valid signature at offset 0 with `PutU32`, because without it `DecodeSettingsPage` returns no value, and I `ASSERT_TRUE` on that first. Then I re-encode and compare byte by byte. The reserved bytes 0x14 and 0x15 and everything from 0xEC to the end of the page must come back zero. Every other byte must equal its input, including the signature bytes, which encoding writes itself. This catches a missing field and a misplaced offset, and the error message names the failing byte.

The existing round-trip and spot-check assertions otherwise stay as they are. They guard the actual values, such as the dotted IP order and the flag word. The new test guards coverage of the page, and the two complement each other.